The processing menu has four gaps. Help offers only "General" and "About", with nothing that explains the menu's own commands, so a "Menu commands" page is wanted. About's last line should show the actual release, not a placeholder. When a new campaign's folders cannot be created, users get no clear account; they should get one warning naming each failed folder and the system's reason, and a campaign folder that cannot be made at all should stop creation at once. Finally, a file given on the command line should get a working Rerun after its run, like files opened through menu commands.

The Help popup of the menu bar currently carries "&General" (id 119) and "&About" (id 121). The About text has six lines: the name padded to 23 columns, a 22-dash rule with a trailing space, and a last line that should give the release. I suspect that line still holds a filler mentioning a "time tag". I want it to begin with "Release " and carry a real value, so a check that it is longer than eight characters once trimmed, and that it has no "time tag" in it, pins this down without tying the test to a version number.

For the help page I am adding a "&Menu commands" action with id 122, placed between General and About so the list in the caption test stays in menu order. It should open the help file HLP/PARENT.HLP in the same t_textwin viewer the program already uses for text files, titled with the file's full path. Reusing that viewer is better than putting the text in a message box: the page is long, and the viewer already handles showing and closing files. The help file has to be written too. It must name every popup, so Campaign, Select active campaign, Edit list of campaigns, Create new campaign, Edit session table, Edit CPU file, Reset CPU file, Start RPE process and Edit PCF program input files, and it must describe the session table's LIST_OF_SESSIONS form. The test finds the new top-level t_textwin, checks its title and checks for each of those phrases.

Creating a campaign probably just calls a make-path routine and either says nothing or gives a generic failure. A bool result tells me nothing about why, so I need the system's reason (probably from errno after the mkdir, via strerror) for each folder. There are two tiers. If the campaign folder itself fails, for example because its path runs through a plain file, I raise a single warning, "Error Creating Directory <path>:\nNot a directory", and stop there. If the campaign folder succeeds, I gather the subfolders that were created and the ones that failed into one warning. The created ones are listed first with a trailing slash, then "Error Creating Directory:", then one line per failure.

One case needs its own wording. A subfolder whose name is already taken by an existing file would otherwise look like it exists, so I report "a file of that name is in the way". A folder beneath it, ORB/SUB here, then fails on its own with the system's "Not a directory". Messages must equal warnings, so the user sees one dialog and no extra information box.

Rerun is the last gap. When the framework window opens a file named on its command line through editInpFiles(true), no menu command is involved and menuId stays -1. After slotRun clears inpFile, Rerun is probably disabled or keyed on the menu id, so it cannot reopen that file. I would have Rerun remember the file that was run rather than the command that opened it. It then reopens that file for running, and Run becomes enabled again.

The tests pin the new caption and id, the About release line, the viewer and its contents, and both campaign-failure warnings word for word. They also check the Rerun path: Rerun is enabled after the run, and clicking it gives an inpFile with the same name and an enabled Run button.